When every verifying thread is busy, the submit handler tells the client to retry after a bare literal 2 seconds. The store-away case already uses a named, commented retry value. The busy-server wait should be named and documented the same way, without changing its value.

In the submit route, `pool.submit(req.body)` returns nothing when the pool has no free verifying thread. The handler then calls `refuse` with a 503, the message "the server is busy verifying other runs", and a literal 2 as the retry hint. Next to it, the anonymous namespace already holds `storeRetry = 5` with a comment explaining it. That leaves one retry figure named and explained and the other as a magic number in the handler. Anyone tuning back-off has to hunt for it.

I'll add `busyRetry = 2` beside `storeRetry`, extend the comment to cover both cases, and pass the constant in the busy branch. Keeping the value at 2 means clients see the same hint as before. Other literal retry values might be hiding elsewhere, which is worth a quick search. A test should confirm that a saturated pool still produces a 503 carrying a 2-second retry hint.